Several calibration test files each build their own board-detection configuration field by field: contrast 30, search window 3, window mode 1, prefilter 1, circularity 75, shrink 1, polarity 1. These copies can drift apart silently. The tests should share one definition of the collection board settings, so that a tuning change is made once and every test sees it.

In this test file, BoardCfg(cols, rows, type) zero-initialises a QXBI_CALIBBOARD_CFG, sets cols, rows and boardType, then hard-codes contrast 30, searchWin 3, winMode 1, prefilter 1, circularity 75, shrink 1 and polarity 1. The same block appears in the stereo flow helper ImageCalibCfg, in the single-calib CalibCfg, in cfgFor in the binocular test, and inline in the misaligned-buffer hostile test. I want one shared helper, qxtest::CollectionBoardCfg(cols, rows, type), in a board_cfg.h header. Each call site then includes that header and delegates to it.

I keep BoardCfg as a thin wrapper instead of replacing its callers, so its default type of 1 and its signature stay the same. Callers that need more, like cfgFor setting reserved0 = 18 and sortColour = 1, start from the shared config and override only those fields. The result has to be field-for-field identical to the old literals, since any difference would change corner detection. The existing tests should keep passing unchanged, and that is what confirms the refactor.